The picture list builds every frame with its preview image loaded and compressed straight away, so opening the list costs time and texture memory for pictures that may never be seen. Previews should load only when they are needed and be releasable again. The random piece counts must stay exactly as they are now: the same pictures, listed in the same order, should offer the same counts, and the count shown should match what the cut really makes.

Today the FRAME constructor that takes a preview name, an amount and a rotation flag passes the name to JBUTTON, which loads the picture. It then compresses the texture and tilts the frame. For a non-positive amount it draws minPieces from the game's random source (3 to 12) and derives the count; otherwise it clamps the asked count and, if clamped, shows the count the cut will make. Finally it creates FRAME_INFO. I want a second constructor, chosen by a tag argument, that starts the button without a picture. The catch is the random draw: if it waited until the picture loads, the draws would follow the order the player scrolls in, not the order of the list, and the counts would change. So the deferred constructor still fits the count at once, and it remembers the asked amount.

I move the counting into a helper that fills FRAME_INFO the first time and only updates its count afterwards. It draws minPieces only while there is no info, so a later refit never consumes another random number. Loading the preview loads and compresses the picture, takes the hit area from the image size, and refits once with the asked amount, probably because the clamping depends on the loaded picture. A second load after a release skips the refit, and releasing the texture goes through Release. The eager constructor keeps its behaviour through the same helper. The list code that will build frames this way, load them when shown and release them later still needs a look. Tests should pin down that the deferred frames draw the same random sequence as the eager ones, that the count after loading equals the eager count, and that repeated load and release cycles neither draw again nor change the count.